When a leg of a new intersection fails to build, the error dialog shows its log, and then everything that leg drew and recorded is thrown away. The user sees why it failed but not where: the outer edges and shoulders that did get drawn vanish. Instead, a failed leg should keep the pieces it drew and its lane records under its own id, with its full data. Picking any of those pieces with the delete command should remove the whole leg and its records, and leave the other leg and its records untouched.

Today a failed leg is rolled back. The crossing test draws a main road and a secondary road across it and forces the Out leg to fail by setting its curb return value to zero. Afterwards it expects only the In leg's id, 1000000, to remain. The companion generated-roads test shows the same policy: it strips a trailing "ramo non è stato costruito… rimosso" line from the log and expects no coded polylines at all when the leg fails. The log explains the failure, but the drawing no longer shows what was reached, so the user has nothing to inspect and nothing to correct against.

I want the failed leg to stay as far as it got. For this scenario, the log's own reasons spell out how far that is. The drop island has no point on its base, so the triangular islands report too few intersections in construction step 2, and then report that the construction entity cannot be recovered. What still stands are the outer edges and shoulders, on both the entry and the exit side: rCEIN, rBEIN, rCEOUT, rBEOUT. Each should carry the leg's id and its whole data record of 104 entries, as a built leg's pieces do, and the entry and exit lane records stored on the road axis should stay under 1000001. I keep the pieces with full data rather than as bare geometry on purpose. Bare polylines would be orphans: the delete command finds a leg through the data of the piece it picks, so without that data the user could not remove them by the normal route.

The risky edge is deletion next to a surviving leg. Picking one failed piece has to take every piece and record of 1000001 and nothing of 1000000. So the test keeps the In leg's pieces per id and its axis records before the delete, and compares them afterwards for exact equality, not just presence. The test also clears the modal idle hook before running the delete, so the hook that pressed ESCAPE on the error dialog cannot act on anything the delete opens. It also captures the main axis from the first drawn entity, so the records can be read per id.

Other tests have to follow. The generated-roads test no longer strips an annulment line. It treats a step as failed only when that step ends in "Errore!", and it accepts any subset of the full code set when the leg fails. It also relaxes the built case, because a drop island may log that its shoulder is missing and still count as built. The bundled-drawings test tightens "whole" to mean every polyline per id. Whatever performs the rollback in the builder and the command probably has to go, and that needs a look.

The test should pin down several things: the log text and its two specific reasons; the surviving ids and codes along with the data size; the records present for the failed leg; and that after the delete there are no geometry mismatches, only 1000000 remains, its pieces and records are unchanged, and the failed leg's records are gone.